Page calls into the shell can be handled out of order and judged against the wrong page. A large call is read on a worker, so a small call sent after it from the same window can run first. Permission is checked against the window's committed address, which may already belong to a different document than the one that sent the call. Calls should be handled strictly in the order each window sent them, and judged by the document that sent them. A call that ends without an answer should still reject its promise, and the page script should carry no per-page secret.

Right now `deliver_invoke` checks the size and a per-page key taken from `route.key`. It then reads calls of up to `kLargeInvokeMessageBytes` on the spot and hands larger ones to `spawn_blocking`, posting the result back afterwards. So the order in which `hand_over` runs depends on message size: a data package sent first can be overtaken by a tiny call sent after it. Permission goes through `route.authority.check` with `committed_url.value_or("")`. That is whatever top-level address the window has committed at delivery time, and after a navigation it need not be the document that made the call. The key machinery (`make_invoke_key`, `z85_encode`, `check_size_and_key` and the key slot in the script) exists only to tie messages to the script. Once the transport says which document sent each message, I don't need it. I drop it, and `invoke_script` takes only the transport.

For ordering, I add a small per-window `CallOrder` object shared with the window. Each delivery takes a turn number right after making its reply, before it does anything else. It then calls `ready(turn, work)`. `ready` stores the work and runs every consecutive turn from `running_` onward. A call whose turn is not yet due simply waits in the map. This covers all three paths with one mechanism. The oversized refusal waits its turn too, so its rejection does not jump ahead. A small call is read now but handed over in turn. A large one is read on the worker and queued when the post comes back to the UI thread. I considered serialising by pushing every call through the worker. That would slow down the common small calls and still leave the refusal path unordered, so I prefer the turn counter. A hand-over can itself lead to further deliveries from the same window. The loop re-looks up `running_` after each piece of work, so those just queue and get drained.

`hand_over` now takes the document address the message carries and passes it into `Call`, so handlers see it as well. I also make the verdict a full switch. `not_a_program_command` answers not found right away instead of falling through to the handler. On the other side, the authority now returns `refused` for unknown commands from non-local pages. A server page then learns only that it may not call something, not whether it exists.

For calls that end unanswered, I stop building a rejection text in C++. Instead I send a bare envelope through `reply_unanswered()`, meaning ok false with no error field. The script's `settle` turns a missing error into its own Vietnamese message. `PageResponder`'s destructor uses the same reply, still posted for later so that a declining handler's not-found answer wins. The GTK `PendingReply` destructor now sends it too, instead of only releasing the message, so a page promise never hangs.

The other pieces that have to move with this: the GTK transport becomes a document event pair, and `deliver_invoke` there takes the window's order instead of a committed address. The window holds the `CallOrder`, and `page_invoke_script` loses its key parameter. The bridge exposes `command_names()` so the registry can be cross-checked. Probably the route setup that filled `route.key` needs cleaning up as well, and the old `read_invoke_message` callers need a look.

Tests should pin down several things. A large call followed by a small one from the same window is handed over in send order, and an oversized refusal also keeps its place. A call whose handler drops its responder rejects with the script's unanswered text. An unknown command gets not-found from a local page and not-allowed from a server page. The document address that reaches `Call` is the sender's, even after the window has navigated.